The command-line tool can sweep, compute coefficients, check a design and plot a locus, but it cannot produce a single shareable document. Add a `report [TEXT] --pdf FILE` command that writes an A4 PDF design report. It covers the settings, the sweep, the optimum (or the given alfa), its design check and the alfa view.

In Run, the settings record is loaded, its findings are reported as warnings, or as errors under strict mode, and strict mode with findings exits with kExitFindings. Only after that does the shared progress line and log setup begin for the compute commands. The report has to respect the same settings validation. It builds its own document rather than streaming progress and log lines, so I branch on options.command == "report" right after the strict check and hand off to RunReportCommand with options, host and record. That keeps Run from growing a fifth inline path. The alternative is to fold the report into the response path and reuse its logging. But the report needs the sweep, the optimum or a given alfa, and a PDF render through the UI module, which is a different shape.

Options already gains pdf, and argument parsing accepts report with an optional TEXT. An empty alfaText means "report the optimum". The PDF is rendered by a new ModalRenderReportPdf entry in the UI module. I still need to check whether a report without --pdf is rejected during parsing or needs a guard inside RunReportCommand. Tests should pin down that a strict run with findings exits before any PDF is written. They should also check that both report with TEXT and report without it produce output, and that SOURCE_DATE_EPOCH makes the date reproducible.